The reader asks the look-ahead for every record whether it holds anything, and that check currently reads three fields on the hot path. Most readers never copy a record, so this is wasted work. The check should cost a single load, and the look-ahead's documented invariants should state why that is enough.

Right now LookAhead::holding() returns true when count_ is nonzero, when end_ is not End::kNone, or when nextPending_ is set. The reader calls it before every record, so three loads and two branches sit on the hottest path. From how the class is used, the two extra conditions never hold by themselves. A window that reads ahead always copies its record before it can note an end or a pending next file. Only takeQueued() empties the queue, and after that the reader takes the end straight away in the same call. So whenever count_ is 0 outside the reader's own read, end_ is kNone and nextPending_ is false, and count_ != 0 alone answers the question.

I am writing this into the invariant comment for count_ == 0 so that later changes keep it true. Without it, holding() would quietly be wrong. In the reader, read() is being split so the held path goes to a noinline readHeld(), which keeps the inline fast path small. A test should check that after takeQueued() drains the queue, a noted end or next file is still delivered. It should also check that holding() is false only when no end or next file is pending.